The spatial search takes its catalogue ids from the query that already brings in the full records, and those records are then joined from master again. The ids should come straight from the found references, in the same order and with the same theme filtering, without changing what the user sees.

Today `searchIdsStatement` builds `SELECT [CiId] FROM qry2`, with one `CiId LIKE` condition per checked theme. `selectIntoQueryHistory` then joins those ids to master to fill catseltable, so the records are reached twice. `qry1` is the part of `qry2` before its records. It already lists the references' catalogue ids as `citid`, in the order `qry2` gives the records. So I select `[citid] FROM qry1` and filter on `citid`, keeping the theme order Biophysical, Geological, Development Reports, Socio-Economic, Traditional Knowledge. The declaration's comment has to say where the ids now come from.

The catch is that `qry1` can list a reference whose record was deleted. `qry2`'s join probably dropped it, but here it would reach the history. So `selectIntoQueryHistory` must leave out any id that names no record, in both the level and the selection. `pushLevelTables`' fill reports whether any record was listed, and when none is, the push is undone. Tests should fix the exact statement strings and check that a `gone-` id is absent from the level and the selection, with the order kept.